Access queries that call a function with too few or too many arguments are not rejected the way Access rejects them. Access reports "Wrong number of arguments used with function in query expression '<expression>'.", and the translator should report that same error. Users then get the familiar message, and bad calls do not slip into the generated SQL.

Today translateAccessExpression() throws a QueryError for an undefined function, a subquery outside a SubqueryScope, a form reference or a malformed expression. Its header comment says nothing about argument counts, so a call with the wrong arity is probably either passed through or caught with a less specific message. The header does not yet name accessFunctions() as the place holding the counts, nor, in the typed-translation comment, as the place holding each function's result-type rule (Sum taking a Currency argument's type, Min/Max/First/Last taking the argument's). So I want one table per function holding both its type rule and its allowed argument counts. The arity check then reads from that table instead of from a separate list that could drift out of step with it.

The check should run for every call, both too few and too many. Functions with optional arguments need a minimum and a maximum. Variadic ones like Switch and Choose probably need an open upper bound. The message must match Access's text exactly, with the original expression quoted. Tests should pin both directions, a variadic call, and that the typed translation throws the same error.